Saving dragged attachments into a folder has three problems. When a file with the same name already exists there, the download probably takes its place instead of keeping both. Several files dropped at once each check free space only for themselves, so together they can eat into the space that is meant to stay free. And if the app dies during a download, a half-written hidden file is left in the user's folder. Existing files should never be replaced: a new one should get a numbered name like "photo (2).jpg". All downloads should share the space limit. An interrupted download should leave nothing behind.

Today `download` writes the body into a hidden partial file beside its final place, so the last step can be a rename within one file system, and the partial file is removed unless it was moved. A rename onto a name that is already there probably replaces that file without a word. The ENOSPC check is made once, at the start, against an announced length or the bytes received, and each download judges `freeSpaceReserve()` alone. A drop of many large files can therefore pass every check and still fill the disk together. If the process is killed, the hidden file's cleanup never runs.

For the name, I want the file to be linked into place rather than renamed. A link fails with EEXIST on a taken name instead of replacing it, and then I try `numberedName(name, 2)`, then 3, and so on up to `kMaxNameNumber`, throwing EEXIST after that. `numberedName` puts " (n)" before the extension after the last dot, unless that dot begins or ends the name, so ".bashrc" and "name." keep the number at the end. It cuts the name on a character boundary so the result fits `kMaxNameBytes`, and a UTF-8 sequence is never split. The doc comment changes to say "the link's" error where it said "the move's".

For leftovers, the body should grow in an unnamed file on the destination's file system. The kernel drops it when the process ends, so nothing is left, and it is linked in by its descriptor. Where the kernel refuses that (before Linux 6.10, without CAP_DAC_READ_SEARCH), I link it through its name under /proc/self/fd. Only file systems without unnamed files fall back to a hidden ".kivo-" file, and those are removed at a normal exit or when the library unloads. `setPartialFiles` lets tests force each of these paths.

For space, the new `Room` class keeps one count of unsettled grants per device, behind a process-wide mutex. Each download takes a grant of at least 4 MiB at a time, when that much is free. The doc comment changes to "downloads", plural. Tests should run under each partial-file mode, reading a child's /proc/pid/fd to see its partial bytes. They should check that a killed child leaves no unnamed partial file behind, that simultaneous writes together respect the reserve, and that numbered names come out right, including for dotted names and long names.